On an irregular shore, with islands, a bend or a branch, the code lets the fetch be taken as an equivalent fetch from ray lengths drawn to the opposite shore. Today the only input is a single typed fetch, so designers must work it out by hand. I want the fetch computed from the rays in a `fetch_rays` cell. The report should show the working and say how well each part is sourced.

Right now a condition carries only `fetchKm`, the D typed by the user, and nothing records where it came from. This header holds the rules' standing: each table or rule has a Standing and a TableSource such as kCrestSource, so that the report can mark what is confirmed [C] and what is not [M]. The new method has two parts that stand differently. The ±45° sector and the 7.5° rays (15° for preliminary work) are in GB 50286-2013 C.1.1 item 3. The formula Fe = Σrᵢcos²αᵢ/Σcos αᵢ is only the commonly quoted form. So I am adding a FetchRules with two separate standings, rays Confirmed and formula NotConfirmed, plus a kFetchSource declared extern here. A single standing would overstate the formula or understate the rays.

Other pieces go with it. The source is defined and added to kSources. The condition gets its rays, and the report's steps show each ray, the two sums and Fe with both marks. There is also a RayCount error for counts other than 13 or 7. Tests should pin down Fe for both ray counts and the error on a wrong count. They should also cover the angle and step values, and the trailing separator that `rayTexts` allows.